When a confirmation question such as the EEPROM erase prompt is up and the user presses its Aide button, the help window opens at its usual size and can land on top of the question, hiding the box that is waiting for an answer. On a small screen, around 1024 pixels wide, the two cannot sit together at all. The help for a question should open beside it, never over it. If the screen is too narrow for both, the question should move aside. Both windows must stay usable while the question waits, while the main window stays blocked.

Today `HelpWindow::afficher` opens the page and calls `montrer()`, and nothing else. The window keeps whatever geometry it has, starting from `resize(1120, 720)`, and it has no minimum size. When the help handler fires from a modal box's Aide button, nothing relates the help's position to the box, so the two can overlap. The splitter is also a local in the constructor, so I cannot adjust its proportions after the window is resized. I'll keep it as a member, `separation_`.

I'll add a separate entry point, `afficherACote(page, question)`, and leave `afficher` alone for the menu and F1. It takes the question's screen and falls back to plain `afficher` when there is none. It opens the page, then works in frame coordinates. The window manager's decorations are the difference between `frameGeometry()` and `geometry()` of the question, and I assume the help gets the same decorations. I add them to the help's current size and to its minimum, and pass both to a placement function, `aCoteDe`, from the first-layout code, along with the screen's available geometry. That way the same screen-fitting logic the first-start layout uses decides where each window goes. It returns rectangles for both windows. If the question's rectangle differs, I move the question. The help gets its rectangle with the margins removed, through `setGeometry`. I set `setMinimumSize(480, 360)` so a 1024-pixel screen can hold the help beside a typical question. When the result is narrower than 900 pixels, the default 290/830 split would starve the page, so I give the splitter two fifths and three fifths.

Other parts need to change with this. The help handler on the console screen now has to pass the question widget, and the main window's `aide` has to accept it and call `afficherACote` when it is given. That wiring lives outside this file. Whether the help really receives input while a modal box is up depends on its window modality and parentage. That needs a look on the main window side, because the main window must stay blocked.

The erase-question test should click through the window system, not call `click()`, since only real event delivery shows what the modality blocks. The first click opens help on Aide, and the test checks that the question is still visible. It should record both frame geometries and assert they do not intersect. The page must be the erase context page. A click on Mem DUMP must leave `CmdCourante` unchanged. A click on the first table-of-contents item must open that page. Finally No must still answer and erase nothing. A case with the screen too narrow, where the question has to move, is worth covering through `aCoteDe` directly.